When another program of the display takes the clipboard and offers no text, the clipboard here still returns the text this process copied earlier. That text is no longer on the clipboard, so pasting it is wrong. When a foreign owner gives no text, the text format should read as empty.

Today TakeDisplayClipboard returns early whenever display::ForeignClipboardText fails. It cannot tell "no foreign owner" apart from "a foreign owner that gave us no text". In the second case the old CF_TEXT entry in Clip() and its handle in ClipHandles() stay in place. The stale copy then looks current. I want to check ownership first with display::ForeignClipboardOffered and return only when no other program owns the clipboard, because then our own data is still valid. When a foreign owner exists, I try to read its text. If that read or the GlobalAlloc fails, I free the old handle and erase CF_TEXT from both Clip() and ClipHandles(), rather than storing an empty string with a null handle.

The old handle is now freed under the lock in every path that gets past the ownership check. ForeignClipboardOffered has to exist in the display layer, and its meaning needs a look, since the whole fix depends on it returning false when we are the owner. A test should cover three cases. A foreign owner offering text replaces ours. A foreign owner without text leaves CF_TEXT absent. With no foreign owner, our own copy is kept.